Long file paths do not work from the command line: a path of about 96 characters, typed or played from a macro, is cut at column 80, so LOGFILE can end up opening a file with a different name. A line that is too long should be refused whole, with a message giving its length. Two related problems: a short default folder such as "hh" is glued to the file name ("hhx.log") instead of being treated as a folder. And LOGFILE or MACROSTART with "A" should append to an existing file whose name differs only in case, not create a second file.

Today the tokenizer holds the command line to 80 characters, and macro playback also cuts each line to 80. Any longer path therefore reaches LOGFILE shortened, and the command runs against whatever name is left. The fix is to raise the limit to 255. For a line that still exceeds it, execute_command_line should print "Command line too long (N characters, at most 255); not executed." and run nothing. That check belongs before parsing, so a refused line is never tokenized, recorded into a macro, added to the history or dispatched. Cutting a long line would quietly act on a different file, and a clear refusal is better than that. I am moving the parse, record, history and dispatch steps into a helper so the refusal branch stays small. The trimming in front of the check must keep the full length, otherwise the count in the message would be wrong.

The folder problem is in add_backslash. It returns a very short name like "a" unchanged, probably because of a length test meant for drive names like "C:". With app_state.default_directory set to "hh", "logfile x.log" then writes "hhx.log" in the current directory. A short name is still a folder, so it should get a separator. "C:" still needs to become "C:\\".

For case, the lookup already finds names regardless of case, but it probably opens the spelling the user typed. That creates "case.log" next to "Case.log" instead of appending to the existing file. LOGFILE and MACROSTART should both open the spelling that was found.

The desk tests should pin each of these. For the folder: change into root, set the default folder, run LOGFILE, and check that hh/x.log exists and hhx.log does not. For case: check that no lowercase file appears, that the old content comes first with the "Appending to log file" line written to the found path, and that "Macro recording started. Appending to file." is printed. For length: build a directory name so the log path is exactly 96 characters, which assumes root is short enough, and guard that with an ASSERT. Then check that the path works both from a macro and when typed. Finally, a path past 255 characters must produce the refusal message with its exact length and leave no log open.